The plug-in now measures the MIDI round trip through the loop-back cable, but a host or render tool has no way to ask the plug-in for those figures as readable text. It needs a way to query them, so the figures can be reported at the end of a run.

Right now vendorSpecific only answers the editor-frame queries. It casts editor to EditorFrameWriter and returns FramesDrawn for kVendorEditorFramesDrawn. Nothing hands out the round-trip summary that the audio thread publishes into history_.roundTrip. The render tool wants to print that summary next to its cable report. The simplest route is another vendorSpecific index, kVendorRoundTripText, where ptr is a caller buffer and value is its size. Returning raw figures through the call would tie the host to the struct layout, so I return formatted text. I handle this index before the editor cast because the answer must not depend on an editor being open.

The caller can pass a null buffer or a size of zero or less. In that case I return 0 and write nothing. Otherwise I read the figures and call formatRoundTrip, which has to truncate to the given size and terminate the string. I need to check that it does. The read happens while the audio thread may be publishing. The read's return value is ignored here, so I should check that a failed read leaves sensible defaults. A test should cover a null pointer, a zero size, a buffer that is too short, and text that matches the published figures.